Closing the search window while a search is still running should end that run cleanly. It should keep whatever has already been listed, report that it is no longer searching, and leave the Search button enabled so the window can be used again. Repeating the same search, including one answered from memory rather than a fresh scan, should give exactly the same list. This behaviour needs a deterministic test so that it cannot quietly regress.

The test shell subclass in this file only lets a test step in when a message box is shown, through its OnMessage hook. It has no way to act while a search is yielding to the event loop, so closing the window at an exact point in a run cannot be done. The existing helper that closes a modal window "after a while" works on timing, which is the wrong tool for this. A run cut short by the clock would stop at a different place each time, and the expected partial list could not be stated. I'll override ProcessEvents in the subclass so it calls the base and then an optional OnEvents callback. The test can then count the shell's EventRuns and call Window.close() on exactly the third run.

The test first runs "Allah" twice to get the full list, once by scanning and once from memory, and checks that the two agree and have more than five entries. It then closes the window on the third event run and checks that EventRuns is exactly 3, so the run really stopped rather than carrying on. It also checks that the listed results are the prefix of the full list before the first number that is 3 or more. That rests on my reading that each event run follows one numbered item, so I should confirm it against how the search loop yields. Finally it checks that Searching() is false and btnSearch is enabled. I reset OnEvents to null straight after the search so later event processing cannot close the window again.